The time server field in the timezone dialog accepts any text. A name with characters outside Latin-1, such as Cyrillic, reaches the devices with "?" in place of those characters, so they ask a different server for the time. Such names should be refused with a warning, and the dialog should stay open. Latin-1 names like "zeit.müller.de" must still be accepted.

Today accept() reads lnedTimeServer and checks one case only: for "0.0.0.0" it asks a confirmation question through the prompter. Any other text goes through as typed, cut to 253 characters. The devices get the value in Latin-1, so characters outside it turn into "?" and the device ends up querying a host nobody named. I want a check at the top of accept(), before the 0.0.0.0 question. The helpers probably already exist: Utils::holdsOnWire, and showRefusal together with unsendableRefusal from the config validation code. Using them keeps this warning's wording the same as the other settings that refuse unsendable text. When the check fails I return without calling the base accept(), so the dialog stays visible and the value is not emitted.

The existing test rows now need an extra "unsendable" column. I'll add two rows. One is "zeit.müller.de", which should be accepted with no prompt at all. The other is a Cyrillic name, which should be refused. For that row the prompt trail must hold exactly the single warning titled "Time server setting", with no question, and the dialog must remain open.